Loading a picture the player has chosen waits for a fresh decoder process to start before any decoding begins. Today the game launches the confined decoder only once the file is chosen, and it passes everything the decoder needs on its command line: the game's process, the file size, the needed size, the memory budget and the buffer size. That startup cost lands on the player's wait. The decoder should be able to start ahead of time, while the player is still choosing, so that the choice costs only the decode. Confinement and refusal behaviour must stay as they are.

Right now main parses a DecoderLaunch from argv. The launch carries the parent pid, fileBytes, neededSize, budgetBytes and the buffer size. Main opens a ReportPipe and calls ConfineDecoder(parent, budget). That call sets PR_SET_PDEATHSIG, checks getppid, closes the descriptors above the decoder's, and filters system calls. The file and the pixel buffer are already open at fixed descriptors when the process starts. Because all of this is fixed at exec time, the process cannot exist before the file has been chosen.

So I am splitting the launch in two. The only command-line argument left is the parent pid, parsed by ParseParentArgument. The decoder sets the death signal at once through DieWithParent, so a spare process waiting for work still dies with the game. Then it blocks in ReceiveLaunch, reading a launch packet over a channel at kChannelDescriptor, and the file and buffer descriptors arrive together with that packet. The report pipe becomes a ReportChannel on that same descriptor, and the write filter must name kChannelDescriptor. ConfineDecoder drops its parent parameter, and confinement still happens only after the launch arrives, because the budget comes with it. An exec-time pool with arguments baked in would not help, since the sizes are not known until the player chooses.

Edge cases. If ReceiveLaunch gets nothing, for example the game closed the channel while the process was a spare, the decoder exits quietly with 0 rather than 2. A bad parent argument or a failed death-signal setup still returns 2. On the game's side, a spare may have died in the meantime, so Send can fail. The loader then starts a fresh process and sends to that one. Prepare fills the spare under a mutex and never replaces one that already exists. I should also check how DecoderProcess passes descriptors, probably with SCM_RIGHTS, so that they land on kPictureDescriptor and the buffer's number before close_range runs.

Tests should show that a launch packet reads back all four fields. They should also show that a packet cut short, one with an extra field, a negative file size, a zero dimension, a non-numeric value, an empty field or an overflowing number is refused. ParseParentArgument should refuse "0" and accept an ordinary pid.